The memo object misbehaves when its numbers are extreme or its text is long. Scripts can set any geometry, gap, line spacing, frame width or font size, and the memo then does integer arithmetic that overflows: undefined behaviour instead of a clipped or empty drawing. Wrapping a long unbroken paragraph slows down sharply as it grows. At zoom, justified lines can miss the right edge, and baselines sit where the substitute font puts them rather than where the template's layout expects. Absurd values should saturate quietly, wrapping should scale with the line length, and justified lines should end at their edge.

Right now the memo does its layout in plain int. WrapMemo sets the position from Top + GapY and the available width from Width - 2 * GapX. DrawNormalLines and DrawRotatedLines step y or x by the line step through every line. ShowUnderlines computes Top + GapY + i * step. MinHeight and RemainHeight add LineSpacing, gaps and frame width. AssignFont multiplies Font.Size by the device's logical DPI before dividing. With values a script can set, such as gaps of 2147483647 or a frame width of 1e9, any of these can overflow. The test I mean to strengthen only checked that drawing finished, and that is not enough.

My plan is to keep positions in qint64 wherever sums or line counts accumulate. Whatever the object stores, such as LineStep and TextHeight, saturates through frClampToInt, and zoomed heights go through frDrawCoord. A line is drawn or exported only when frWithinDrawLimit holds for both coordinates, and it is still counted in LinesDone so streaming and pagination stay consistent. In AssignFont, parenthesising the DPI ratio keeps the product in double. CalcWidth uses 2.0 * GapX for the same reason. The underline pen width is clamped between 1 and frDrawLimit. Underline rows above -frDrawLimit are skipped, and the loop stops past frDrawLimit or below the device. I also want to skip lines outside the visible area. Mapping the device rectangle back through the inverted world transform and intersecting it with the clip gives the rows worth rasterising. If the transform is not invertible, I fall back to the clip alone.

WrapLine is quadratic. For each character it measures cp(beg, i - beg + 1) from scratch. On an overflow it scans forward for the next delimiter, and every hyphenation candidate builds and measures a new string. Widths are sums of per-character advances, which is what the cached textWidth already computes, so prefix sums over those advances answer any span in constant time. A precomputed next-delimiter table replaces the forward scan, and the hyphen width is measured once. The behaviour stays the same: span clamps its end at len, and a position outside 1..len returns zero.

Drawing is the other half. ShowMemo now sets letter spacing on the canvas font and lets Qt lay runs out. That drifts from the rounded per-character widths used for measuring, so a justified line can end short of its edge or beyond it. I'd remove the local textWidth in favour of shared TextWidth and TextAdvances helpers and place runs with DrawTextAt, which returns where the next run starts. drawJustified then takes the font and extra spacing instead of a width callback. The spare width can be negative when the zoomed font is wider than the measured one. The remainder then has to be spread with a sign, one pixel per blank over the first qAbs(rest) blanks, so the line still lands exactly on its edge. Right-to-left lines keep going through drawText so the layout engine orders them.

The baseline should come from the ascent of the Windows face the template names, via FaceAscent, and not from the substitute font's metrics. Otherwise lines shift vertically against the original layout. That probably needs the font table in the fonts module, which I should look at alongside this. The vertical branch uses the same ascent.

The test should pin down saturation precisely. After BeginDraw with extreme bounds, zoom and offsets, Left, Top, Width, Height and the gaps sit at ±frDrawLimit, and EndDraw restores them. frRound must saturate and map NaN to 0, and FontPixelHeight must saturate too. Then every view kind should draw a set of hostile boxes at zoom without crashing or triggering sanitizer reports. A separate check should confirm that a justified line ends at the right edge at zoom.